Building a region from spans costs more than it should. Shapes such as ellipses already produce their spans row by row from the top, and each row's spans from the left. Even so, `Region::fromSpans` treats every input as unordered and runs all of it through the general rectangle path. I want ordered input to be built directly.

The result must still be exactly the same region as before, whatever the order of the spans. That includes spans that touch, overlap, are empty or repeat a row. Region construction sits on the shape path, so this cost is paid often.

Today `fromSpans` turns every span into a one-row rectangle and then continues on the general path, which probably does the usual sorting, merging and band building. That path is correct for any input. But most callers are shapes, and they hand over spans already in row order with x0 ascending, so the general work is wasted on them. The cost grows with the number of spans, and an ellipse produces many.

I will add a fast path guarded by `std::is_sorted`, ordering by y and then by x0. The check is a single linear pass, and any input that fails it still goes down the old path, so correctness for unordered input stays as it is.

In the fast path each row becomes one band. Inside a row I drop spans with x1 <= x0. When a span starts at or before the right edge of the last rectangle, I extend that rectangle's right edge to the larger of the two values, because an overlapping span may lie wholly inside the previous one. Otherwise I push a new rectangle covering y to y+1. Rows that match the row above must become a single taller band, or the result will differ from the canonical region the slow path gives.

`addCombinedBand` already closes a band this way. When the band above ends where this one starts and has the same left/right pairs, it drops the new band and lowers the bottom of the one above; otherwise it records the new band's start in prevBand. Rather than writing that logic a second time, I will lift it into a shared helper, `closeBand`, and call it from both places. One difference is that the fast path starts with no band above, and SIZE_MAX is the clearest way to mark that. The helper's test, prevBand < start, treats any value at or past the output size as "none", so its comment needs to say that.

Several edge cases matter. A row whose spans are all empty adds no rectangles, so closeBand returns without touching prevBand. The next non-empty row then checks the bottom of the band above against its own y, so two rows separated by a gap are never joined. Ties on x0 pass the sortedness check and are merged by the max rule. I stop the loop before any row whose y equals INT32_MAX, so that y + 1 cannot overflow. Because the input is sorted, such rows can only come last.

The test should build random rows that mix empty, touching, overlapping and apart spans, and copy some rows from the row above so that bands get joined. It should compare `fromSpans` against `fromRects` of the matching unit-height rectangles, once in order and once after shuffling, so that both paths are pinned to the same region.